Building a rename plan for a long file list spends more time than it should on the same small job. Each pass over the rows works out again where the folder part of an old path ends and its file name begins: once when the probe is told which folders to read, and again when the plan checks that each source file still exists. For many thousands of rows this adds up. Each old path should be split once, and the plan should still reach exactly the same conclusions, including which sources it reports missing.

The plan builder gets each old path's folder and name from `PlanRow::oldFolder()` and `oldName()`. The `FolderOf` helper calls `row.oldFolder()` on every row in `markOwnProblems` and again in `markMissingSources`, and `markMissingSources` also calls `r.oldName()`. Each of these probably searches the path for its last '/', so every row's old path is searched several times per plan. `FolderOf` already avoids building a new `QString` for runs of rows in the same folder, but it cannot avoid finding the split point.

`hashPaths` already visits every row once to hash both paths. That is the natural place to record, per row, the index just past the last '/' in the old path, kept in a vector sized like the hash vectors and set up in the constructor. Two small const accessors, `oldFolder(i)` and `oldName(i)`, can then return `QStringView` slices of `oldPath` from that index. `FolderOf` changes to take a `QStringView` folder instead of a row, so it no longer needs `PlanRow` at all. I prefer this to caching the split inside `PlanRow`, which is shared with the apply and log code. Those callers are moving away from the split accessors in this same change: `logBytesFor` sizes the temporary name from the whole old path, and `RenameLogWriter::isNamed` now takes a full path and checks the name itself. To iterate by index, `markMissingSources` needs an index loop, and the const accessors need a const `row(i)` overload.

Edge cases: a path with no '/' gives `lastIndexOf` a result of -1, so the start is 0, the folder is empty and the name is the whole path. A path ending in '/' gives an empty name. The folder slice keeps its trailing '/', which matches the old `oldFolder()` form that the probe and the "path ending in '/'" convention rely on. I still need to confirm that `hashPaths` runs before `markOwnProblems` and `markMissingSources`, or the stored starts are all zero.

Tests should pin down behaviour that must not change. Rows in one folder and across several folders should give the same probe expectations. A missing source should still be marked `SourceMissing`, while an existing source should not. Paths without any '/' should still be probed correctly.